The scene modules (stage set-up, title, play and game-over) are full of bare numbers: actor states like 0, 1 and 6, game modes 0 to 3, scene number 5, progress results 0, 1 and -1, and the 240-pixel screen height. The same few lines of falling motion are also copied into several places. Readers have to guess what each value means, and a change to one copy or value can silently disagree with the others. I want these modules to say what they mean by name and share one definition of the motion, with play behaving exactly as it does now.

In the stage set-up module, SETSG_reset builds its actors with bare states: 1 for the shutter, count sprite and play skin, and 0 for the main skin. choose_stage switches on game_mode values 0 to 3, and SETSG_progress returns 0 while the count is still running and 1 when the stage is ready. SETSG_frame compares that result with 1 and then sets scene_no to 5. The other scene modules have the same problem. Title uses state 6 for a hidden menu entry and -1 for "nothing chosen". Play uses 0 and 1 for its steps and -240 * 256 for the shutter's open position. None of this is wrong, but it only makes sense if you remember the numbering, and choose_stage and the title menu depend on each other's numbers without anything saying so.

I will give each of these values a shared name: actor states (free, active, finished), game modes, scene numbers, per-module progress results and play steps, and the screen height. Local enums in each module would be less work, but the values cross module boundaries. The title menu's entry index becomes game_mode, and play's result decides the next scene. A shared name for each makes that coupling visible. Where title relies on its first three entries matching the first three modes, I will add a compile-time check rather than a comment, so that reordering either list breaks the build. The title's "r < 3" test becomes a comparison with the trial entry, which means the same thing as long as that check holds.

The falling motion, "vy += 64; y += vy", appears in both branches of SETSG_move_count, in TITLE_drop_shutter and in PLYNG_move_count. Title and play also set ay to 64, but the set-up module does not. A shared step that always sets ay changes the set-up count sprite's ay, which it never set before. I expect nothing reads ay for that sprite, but I should check the draw and move paths. Title's spring motion for the play skin also becomes a shared helper with a rest position of 0. It must keep the same order of operations: compute the acceleration from vx/8 and x/256, add it to vx, then add vx to x.

I will also drop the -1 initialisers on the image and sound handles and the true and false initialisers on prev_left_down and focus_loss_answered, leaving plain zero-initialised statics. This is only behaviour-neutral if every handle is assigned before use, and if nothing treats -1 as "not loaded" or skips a release for it. I need to check the load, release and reset paths, including the registered module resets. prev_left_down starting false instead of true deserves a closer look, because a button already held on entry could now register as a new press.

Tests should pin down the behaviour, not the spelling. The count sprite's y and vy sequence should match frame by frame, stopping at 120 * 256. SETSG_frame should move to the play scene exactly once. game_mode should advance to the next-stage value. Title entries 0 to 2 should lead to set-up and later entries should not. The shutter should stop at minus the screen height.